Tab-separated triple files can carry a time for each line in an extra column, but the reader cannot use it. It should read a chosen column as each triple's time. A line with no such column, or with no valid time in it, should fail with an error that names the line and says what is wrong.

This file defines the constructors for the reader's exception types. RdfSyntaxError builds "line N: problem" from a line number and a message and keeps only the number. Timed reading needs its own error. A missing column, or text that is not a time, is a different failure from a short line or bad RDF. It also has to be renumbered when a piece's local line number is placed in the whole file, and the header declares a constructor for that, taking the other error and a new line number and reusing problem_.

For that reason the constructor has to keep the bare problem text as well as the formatted message. The alternative would be to strip the "line N: " prefix back off what() later, which is fragile. I will build the message exactly as RdfSyntaxError does and store line_number_ and problem_ beside it. A test should check that the message reads "line N: problem", and that a renumbered copy gives the new number with the same problem text and no old prefix left inside it.